When a form built on a recordset model submits its boxes one by one, storing the first box refills the other boxes from the row before they are submitted. Whatever the user typed in those boxes is lost. Each box's typed value should reach the row, so a new record saves exactly what was entered.

Today CRecordset::SetValueAt emits RowChanged after storing a single value. CRecordsetModel turns that into dataChanged across every column of the row. A QDataWidgetMapper with manual submit writes its mapped widgets one after another. After the first write it receives dataChanged for the whole row and repopulates the widgets not yet written with the row's old values, so their typed text is discarded. I'll have SetValueAt emit a separate ValueChanged(index, column) signal. The model answers it with dataChanged for only the sections whose FieldIndex equals that column. Because more than one section may show the same field, I'll loop over every section rather than stop at the first match. RowChanged stays for whole-row refreshes.

Anything else that listens to RowChanged to react to single edits probably needs a look, since it will no longer fire for them. A test should map three line edits to a new row, submit them all and call Update. It should then check that the stored row holds every typed value and that a box shows the stored, reformatted value afterwards, for example "12,5" shown again as "12.5".